Cancelling a request while its host name is still being resolved does not take effect right away. The call keeps blocking until the name lookup finishes, which can take a long time. An abort should end the request promptly, even during lookup.

Exchange sets up the curl handle with a progress callback, CheckAbort, fed with abort_ through CURLOPT_XFERINFODATA. NOPROGRESS is off so the callback runs, and curl_easy_perform can bail out when an abort is requested. The trouble is the name lookup stage. Even after the callback asks to stop, libcurl's threaded resolver cannot be interrupted, and by default curl waits for that resolver thread to finish before curl_easy_perform returns. So an abort during a slow DNS lookup is effectively ignored until the lookup finishes.

I'll set CURLOPT_QUICK_EXIT to 1 in the same chain of setopt calls. That lets libcurl return at once and leave the resolver thread to end on its own. If the option is rejected, the chain makes setup return false like the other setopts do. I still need to check that the linked libcurl version has this option, and whether a lingering thread at process exit is acceptable. A test should abort during a deliberately slow lookup and assert that the request fails promptly.